Several enumerations in the custody code use bare names for their values: Filed, Erased and Removed for manifest state, Request, Clean and Retention for why a recording went, plus Cleaning, Play, Copy, Held, Free and similar elsewhere. The rest of the codebase follows a convention where enumerators carry a k prefix, like constants. These don't, so they read inconsistently and can be confused with types or functions. Rename the enumerators to follow the convention everywhere they are used, including the manifest tests. No behaviour, text written to disk or test outcome should change.

Today ManifestState is declared as { Filed, Erased, Removed } and GoneReason as { Request, Clean, Retention }. ManifestRecord defaults its state to ManifestState::Filed. ParseManifest maps an entry kind of "erased" to Erased and anything else gone to Removed. NoteGone writes "erased" only when the reason is Request and "removed" otherwise. ReasonName turns each reason into the strings "request", "clean" and "retention". All of these refer to the bare enumerator names, and so do the removal and erasure code and the tests.

Nothing is broken. The issue is consistency. Constants and enumerators in this project are meant to carry the k prefix, and these enums predate or ignore it. A name like GoneReason::Clean reads like a verb or a type, while GoneReason::kClean reads plainly as a value. I'm applying the same rename to the neighbouring enums the custody code touches: RemovalReason, AuditAction, HoldState and ErasureOutcome::Result. Doing them together means no file ends up mixing both styles.

The alternative the code suggests is to leave things alone and only use the prefix for new enums. That leaves mixed styles side by side within single expressions, such as the ternary in RemoveDayFolder that maps RemovalReason onto GoneReason. A plain mechanical rename is cheap here, because enum class scoping means every use is qualified and the compiler will flag any I miss.

The important edge is that nothing observable may shift. The strings written to the manifest and audit log come from ReasonName and the literal "erased"/"removed" choice in NoteGone, not from the identifier spellings. Renaming therefore leaves on-disk text, and the ability to read existing manifests, untouched. I need to keep the switch in ReasonName exhaustive with the new names and keep the fallback return unchanged. I also need to keep the comparison reason == GoneReason::kRequest exactly as it is, so only requested erasures are marked "erased". If anything serialises an enum by its identifier name, for example through reflection or a macro, it would break. That's probably not the case here, but it's worth a quick search before committing to the rename.

Beyond the header and the manifest source, the removal code in RemoveDayFolder and EraseRecordings needs updating. So do the posix custody tests that call AppendAudit with AuditAction values and NoteGone with GoneReason, and the manifest tests in this file. I'll grep for each old qualified name, such as ManifestState:: and GoneReason::, so nothing is left behind. Any other enumerators of AuditAction, HoldState or ErasureOutcome::Result that these files don't use still need the same treatment wherever they are declared.

For tests, the existing manifest tests already pin the behaviour that matters. A filed record reads back as filed. A gone-by-request record becomes erased, with its number stripped and reason "request". A retention removal becomes removed with reason "retention". Refiling a name returns it to filed. A folder without a manifest gets one recording the removal. These only need their enumerator spellings updated, and they should pass unchanged in substance. If they do, the rename has preserved behaviour. No new test is needed, since the compiler enforces the rename itself.